When an INI file fails to parse, the parser only reports failure and gives no hint of where or why. Like the hex-record readers, it should say which line is at fault and what is wrong: a malformed section header, or a line that is neither a section, a key=value pair nor a comment.

IniFile::parse walks the text with forEachLine. The lambda returns false in two places. The first is a bracketed line that does not end in ']', is shorter than three characters, or trims to an empty section name. The second is a line with no '=' or with '=' at position 0. In both cases the caller learns only that parsing failed. forEachLine now numbers lines from 1 and passes that number to the callback as a third argument. So this lambda must accept it anyway, and I can use it with setLineError, which the Intel HEX and S-record readers also call.

I fold the section trimming into the failing condition so that an empty name takes the same error path as a missing ']'. Otherwise I would need a separate branch. The messages describe what the line fails to be. Blank and comment lines are skipped, and forEachLine drops empty lines, but the numbering still counts them and reported numbers should match an editor's. Whether parse clears an earlier error on entry, as the hex readers do with clearError, still needs a look. Tests should check that an empty "[ ]", a bare word, and "=x" each report the correct line number and message.